The bare GLUT floor viewer hard-codes its window's size, position and title (600 x 400 at 50, 50, "KORVIL"). These should come from the viewer's shared settings instead, so that the timing comparison against korvil keeps measuring the same window if those settings ever change.

The floor program opens its window with literal numbers for size and position and a literal "KORVIL" title. The timing tool finds the viewer window by that title and works out pixel places from the window layout. The timing tool is moving to the shared values in viewer/globals.h: windowTitle for the name it matches, and windowWidth and windowHeight for placing pixels. The other GLUT viewer already takes its size and title from those globals and is getting windowPositionX and windowPositionY too. If the floor program kept its own copies, they could drift from the shared values without anyone noticing. The floor would then open a window the timer no longer finds, or one of a different size, and the comparison would stop being fair.

So I include viewer/globals.h and pass windowWidth, windowHeight, windowPositionX, windowPositionY and windowTitle to the GLUT calls. I also rewrite the header comment so it no longer quotes the numbers. I could instead keep the literals and add a comment saying they must match, but a shared source is the sturdier choice. Before building, I need to check that the globals header builds cleanly for this standalone target, with no extra link dependencies, and that windowTitle is a C string. A test should check that the floor window is still found by its title and opens at the shared size.